Embedded frames on the home page, such as advertisements or embedded players, can navigate on their own as often as they like. Each such navigation is handed to the system browser, which starts or comes to the front every time. A misbehaving frame can flood the user with browser windows. Sub-frame hand-overs should be spaced out, at most one per interval. The user's own clicks in the main frame must keep opening every time. Each dropped link should be logged without exposing the full URL.

Today handleNavigation has an early exit that cancels a URL and logs that it was cancelled without opening it outside the app. Every other link falls through to openInChromeBrowser and NavigationPlan::cancelAndOpen, whatever frame it came from. NavigationAction already carries isMainFrame, so I can tell a user click in the main frame from a frame navigating by itself. I'll add a throttle for non-main-frame links, based on the page's Scheduler clock. I won't use wall time, so tests can drive it with page.clock.advance. The first sub-frame hand-over always goes through. A later one goes through only if at least m_timing.subFrameHandOverInterval has passed since the last one that actually opened, so the check is a strict less-than. Only successful hand-overs update the stored time point, which means a dropped link doesn't restart the wait. The main frame never touches the counter. Mail and web links share one count.

The state needs an optional time point, a header declaration and the interval in Timing, set to 2 s for the test. A dropped link is cancelled and logged with its host only, or for mailto and tel links "a <scheme>: address" via schemeForLog. The interval is printed in seconds. A data-driven test should cover simultaneous links, 1999 ms versus 2000 ms, a drop that doesn't reset the wait, mail and web sharing the count, main-frame links bypassing it, and the exact log lines.